The header comment at the top of this file wraps unevenly. One line ends early, cut off after "another: where the samples are stored as their canonical bytes already", and the lines after it run long. Rewrap the paragraph so every line is filled out evenly. The wording must stay exactly the same, so the comment reads cleanly in the source.

The file opens with a comment describing the flow. The file is read once, and its SHA-256, size and progress match sha256_fd. Large files are read ahead on their own thread. Canonical-byte formats (little-endian integer PCM of 16, 24 or 32 bits and float PCM in WAV, RF64 and W64) hash the `data` chunk directly. Other formats go through the decoder, and their canonical bytes feed the essence SHA-256, plus the MD5 for FLAC. The paragraph's wrapping is off. One line stops short, probably left over from an earlier edit, so the parenthetical jumps to the next line and the lines below it are uneven.

I'll refill the paragraph to a consistent width, keeping every word and backtick as it is. Only the line breaks move. Nothing outside the comment changes, so behaviour is untouched. Apart from making sure the file still compiles, nothing needs testing.